Every module that builds a Python class at import time repeats the same steps by hand. It sets `__module__`, `__qualname__` and `__doc__` in a dict, then calls `type` with a base tuple. The copies already differ in small ways, and a new class can easily miss a key. I want one shared way to build these classes, so each class is defined the same way and its definition is just its name, docstring, members and optional base.

In this file, `register_proxy` fills `ns` with `__module__`, `__qualname__` and `__doc__`. It then adds the members and calls `PyType_Type` with `("CacheProxy", (object,), ns)`. The other class builders do the same: KedroVizServer, Vantorel, OrvoConnector, EDFDataset (which has a Kedro `AbstractDataset` base) and TidyEngine. They take the type and object handles in more than one way. That duplication is the problem. A shared `make_class(module_name, name, doc, body, base)` next to `make_function` fixes it. It builds a fresh dict that holds the three header keys first, merges the body in with `PyDict_Update`, and defaults the base to `object`. This keeps the order a class statement would give. Prepending keys to the caller's dict in place would not work, because a dict cannot put new keys in front of existing ones.

Here the call passes `nb::str(module_name)`, and sheetflow passes `m.attr("__name__")`. The doc can be null, in which case `__doc__` is left out. Vantorel's local `make_class` now clashes with the shared name, so I rename it to `project_class` and update its call site. A test should check that each class keeps its `__module__`, `__qualname__` and `__doc__`, that EDFDataset still subclasses `AbstractDataset`, and that the namespace order stays the same.